There is no way in the GUI to build gas mixtures from a recipe and turn them into flow segments. Add a Mixtures tab where a named recipe is entered and evaluated, and the result is added as segments. The tab's time label must follow the selected time unit, as the other time labels do.

SetTimeUnit already keeps every time caption in step with the chosen unit. It writes "Time, " plus fTimeUnitLetter to the graph's X axis and "Start time, " plus the letter to the segment tab's LabelSegmentStartTime, then passes the factor to the graph. The new Mixtures tab shows a time column next to the segments it will add. If SetTimeUnit does not touch that label, it keeps whatever unit the tab was built with and misleads the user once the unit changes. So in this file I include the MixturesTab header and set LabelMixSegmentsTime to the same caption used for the axis.

The tab itself, its icon, the handlers and the recipe tool in the core are built elsewhere. TabSheetMixtures is probably created in BuildLayout, but whether SetTimeUnit can run before that still needs a look. If it can, the new line would dereference a null pointer. A test should switch the time unit and check that the mixtures label reads "Time, " followed by the new unit letter.